The match command's run routine wraps the whole body of its try block in an extra pair of braces that does nothing. It adds a level of indentation and suggests a scope boundary that does not exist. The benchmarks that build folders of small bitmaps each carry their own near-identical copy of the bitmap writer. The progress header's comment spells out a sample line that can drift from what the code prints. All three should be tidied so the code reads as it behaves, with no change to what users see.

In TMatchCommand::Run the try block holds one inner brace block, and that block is its whole body. Inside it sit the TNotificationHold on sigs, the SetMatchPass call, the walkEnd TScopeGuard that ends the items, clears the match pass and empties the title, the TSigsSnapshot, the TMatchEngine and the per-row loop. The inner block closes immediately before the try block does. So every object in it is destroyed at the same point, in the same reverse order, whether the braces are there or not. The guard's cleanup still runs before control reaches the catch handler. That means dropping the braces changes nothing about lifetimes, and I can remove them and outdent the body one level.

I thought about keeping the block as a deliberate marker that the notification hold and the guard end before something else. But nothing follows them inside the try, so the marker points at nothing. If a later step ever needs to run after the walk but still inside the try, the scope can come back then. The loop body, the last-row check that clears CompMatchFName and CompMatchFPath in the INI, and the progress calls all stay as they are.

The benchmarks each define a SmallBmp that builds an 8 x 8, 24-bit bitmap. One fills it with a single gray. The other writes its own blue byte followed by two equal bytes per pixel. I want them to call one shared SmallBmp that takes three byte values, one for each colour channel in the order the pixels are written. The first benchmark passes the same shade three times. The second passes i / 256 and then i twice, each cast to std::uint8_t. That should reproduce the bytes each copy wrote before, but I need to check that the shared helper writes the channels in that order. Otherwise the pictures, and the match counts they produce, would shift.

The ComposeProgressLine comment in the progress header spells out a full sample line. I would rather describe the parts in words and point to progress_test.cpp for whole lines, so the example cannot go stale. No test needs to change for the brace removal. The existing match tests should still pass, and the benchmark data should come out byte-identical.